When code sets an edit's text, the edit strips control characters from it. So a header's text, once set into an edit, is no longer the text its file holds, with line ends and tabs silently lost. Code's text should be kept exactly as given. Dropping control characters should still happen for what a user types or pastes.

Edit::SetText passes the text through WithoutControls, so code and user are treated alike. The header comment says so too: an edit holds one line, and a pasted line end or tab is dropped whichever way the text arrives. That is right for a user's typing, which goes through UserText. It is wrong for code, which may put in a text that should stay whole, such as a header's text as its file holds it. I will make SetText store the text unchanged. Dropping control characters then lives only in UserText's contract, next to the one-line, digits-only and MaxLength rules.

Callers that relied on the old stripping need a look. The feature header reads SpStrEdit's text as the first column of each line, so it should strip control characters itself so that columns stay intact. Settings loading fills edits from an ini file, and a hand-written tab there should still be dropped, as from a paste. The test should change from expecting "120\r\n" to become "120" to checking that a multi-line text set by code is held exactly. The existing user-text cases stay as they are.